An update that is interrupted, for example by a crash or a power cut, is only set right when something extracts to the same folder again. After a restart, an installation can stay half-updated indefinitely. At startup, every known installation (the root of c: and each folder listed in the install registers) should have any interrupted extraction finished or undone, so each installation is consistent before it is used.

Right now, recovery happens through recover_extraction on a target, and nothing lists which folders might hold an interrupted extraction. The folders are already recorded. The qovinst.dir registers under c:\qovexemf and c:\qovexerm hold fixed-format records, with the folder in 69 characters starting at the seventh, space-padded, as install/install_record.h describes. I want that parsing written once, in code shared by both platforms. It takes a read callback that returns the bytes of a named file, or nothing if the file is absent. The host and Windows layers each supply that reader and their own path mapping, then call their own recovery for each folder returned.

The parser has to cope with a missing register, a last line with no newline, CRLF endings, records no longer than the offset, blank folders, and the same folder listed in both families. It always returns c:\ first and keeps the others in the order it reads them. Tests should check those cases against in-memory registers. On both platforms I also make the temporary-file open delete a leftover file only when creation fails because the file already exists.